The command-line tool lacks several things the program itself can do. A form can only be printed into a PDF file and not sent to an installed printer. There is no way to list the installed printers. There is no command to check or compute an IBAN. There is no command to back up the settings, addresses and journal into a folder, or to restore them from one. Users who script the tool, or run it without the window, need these commands.

The help text should describe them in the same style as the existing commands.

The command table kCommands pairs each command name with a German help line and its handler. Today `print` documents only `--pdf DATEI`. `needsPrinter` decides which commands need the printing side: `print`, `list`, `calibration-sheet` and `journal print`. The form-request parser now accepts `--printer DRUCKER` as an alternative to `--pdf`. It rejects having neither, and it rejects having both. The printing helpers gain `printToPrinter` and `installedPrinters`. So the table and `needsPrinter` have to catch up.

I add entries for `backup ORDNER` and `restore ORDNER --yes` next to the reg import/export commands, since they deal with stored data. I add `iban` next to `check` and `bank`, with two forms: checking one or more IBANs, optionally with `--blz-file`, or computing one from `--blz` and `--konto`. I also add `printers` after `print`, and I extend the `print` help line to show `--pdf DATEI | --printer DRUCKER`.

`printers` must be in `needsPrinter`. Listing printers goes through the Qt printer, which needs the application object that the printing side sets up. `backup`, `restore` and `iban` don't print, so they stay out. The handlers `backup`, `restore`, `iban` and `printers` still need to be written or checked elsewhere.

Tests should pin down the following:
- `needsPrinter` is true for `printers` and still false for the new non-printing commands.
- `print` rejects both `--pdf` and `--printer` together, and rejects neither.
- An unknown printer name gives an error that lists the printers that exist.
- The help output contains the new lines.